The C++ sources use two different layouts. Some functions put the opening brace on its own line. Others put a whole body on one line. Long calls and initializer lists run well past a reasonable column width. This makes the networking and account code harder to read, and it bloats reviews with layout noise. I want one consistent layout across these files. Opening braces should sit at the end of the signature. Every function body should be on its own lines. Over-long lines should be wrapped at the project's limit. Behaviour must not change at all.

In this file of CommonParams helpers there are several one-line functions. Examples are pcode, geoData, countryCode, userRequestUrl and the coroutine wrappers deviceId and isNetworkConnected. They sit beside multi-line functions like dynamicApiUrl, addGeo, addCommonQuery and baseMap, which open their brace on a separate line. The dynamicApiUrl concatenation and the ParamMap initializer in baseMap are long single lines. The other files I'm touching have the same mix: UserViewModel, KNetWorkTool/KHttpNetWork and ApiBase. So this is a style problem across the code base, not a flaw local to one file.

I'd rather run the project's formatter over these files than hand-edit them, so the result is reproducible. The choices are attached braces, no short functions on a single line, and wrapping at a column limit. Long binary expressions break after the operator, with the continuation aligned to the first operand. Braced initializer lists break between elements. A long return type such as QCoro::Task<std::optional<HttpBody>> on KNetWorkTool::request may go on its own line above the qualified name. Lambdas passed as arguments may be bin-packed after a break. Hand-tuning each site would drift again. A formatter config means future edits stay consistent, and it likely needs to be committed alongside so others get the same output.

The one risk is a semantic change sneaking in. Moving tokens inside QStringLiteral or across a co_return/co_await is harmless. But I'll check that no string literal is split and that no comment like "// namespace" is misplaced. Single-statement if and for bodies keep their meaning. The for loop in addGeo already has its body on a separate line, unbraced. I'm not adding braces anywhere, so no behaviour moves. For verification, the build must still compile and any existing tests should pass unchanged. A check that the formatter reports no differences would pin the style going forward.